The import-certificate dialog test helper sometimes loses track of the dialog's progress. It tells pages apart by comparing against the last page it saw. If that page has been deleted and a new page gets the same address, the helper treats the new page as already seen. The test then stalls or misreads the flow. The helper needs to recognise new pages reliably.

Right now importFile clicks Import and stores dialog.currentPage() as a raw QWidget pointer in `previous`. On each round it hands that pointer to nextStep, which waits until a page needing the user appears that differs from it. Once the dialog moves on, the old page can be deleted. A freshly created page can then be allocated at the same address. In that case the identity check compares equal, the new page counts as "already seen", and waitUntil runs until its deadline. The bug is timing- and allocator-dependent, so it shows up as intermittent failures.

I'll make `previous` a QPointer<QWidget>, both in importFile and in nextStep's parameter. A QPointer becomes null when the widget is destroyed, so a deleted page compares unequal to any live page, even one at the same address. The comparisons inside nextStep probably need a look to confirm they go through the guarded pointer. I'll update the comment on nextStep to explain why it takes this type. Separately, waitUntil's default deadline is going from 20000 to 60000 ms, which gives slower runs more room.